Supplementary statement headings longer than the page width, such as a long Schedule I heading or a long heading with " (continued)" on later pages, are cut at the margin. Readers then lose part of what the statement is about. Such headings should wrap onto extra lines instead, so the whole text is printed.

Today TPrintGeneric::PrintHdr appends " (continued)" to the title when the set is continued, then prints it with a single PrintTitle at the left column. Any heading wider than the line runs past the margin. I'll compute the usable width as GetLineWidthChars() minus LeftColumn plus one, split the title with BreakupString from StrFuncs, and print each piece on its own line, advancing y. That reuses a word-break helper and avoids a new truncation or ellipsis rule, which would still lose text. The edge case is a heading that fits only without the suffix. The break then falls before "(continued)", and it goes on the next line by itself.

Following headings and data move down by the extra lines. The existing Schedule O test expected "heading (continued)" on line 7 of continuation pages. It now needs the heading on line 7 and "(continued)" on line 8. A new SuppSch test should use a long Schedule I heading and check three things: the joined lines equal the whole heading, no line exceeds 80 characters, and the first expense row comes after the wrapped heading. Separately, I'm also widening the Schedule I Part II columns (a) and (c) and narrowing the amount, description and purpose columns so a 25-character name and "501(c)(3)" fit whole.